The replay demo and the window tests each carry their own copy of the same shell-pipe helper and the same xdotool/import commands for finding the scanner's window and taking a screenshot of it. A fix in one copy silently misses the others. The desktop plumbing should live in one place that every tool and test shares.

In this demo, saveScreenshot runs xdotool through a local shell helper built on popen. It keeps the first matching window id, trims the trailing newline, and passes that id to ImageMagick's import through std::system. The window test has a nearly identical shell helper and the same search command, but there the return value of import is ignored. That is the cost of duplication: the copies have already drifted. I'll move the window lookup, the screenshot and the raw shell call into a shared desktop header. The demo then shrinks to calling desktop::findWindow("QR Code Reader") and desktop::screenshot, and it returns false when no window turns up. After that, cstdio, cstdlib and memory are no longer used here and can go.

The shared findWindow has to keep the current contract. It matches the title exactly, looks only at visible windows, returns the first hit without its newline, and returns an empty string when nothing matches. The Esc test relies on getting an empty string once the window is gone. The screenshot helper needs to report whether import succeeded, so the window test can assert on it. The path in the demo is quoted, so the shared helper should probably quote it too. A test should check that a successful screenshot writes an image file that can be read back.